Every large-data test fixture builds its dataset options by hand and pins the clock itself, repeating the same reference date, time and counts. The copies can drift apart. The templates fixture should build on one shared history setup, so all such tests agree on the generated data and the frozen "now".

Today BigTemplates fills a default bigdata::Options field by field. It sets items and workOrders to kWorkOrders, openPercent to 100 and referenceDate to 2024-03-15, then calls Clock::setFixed at 10:30 on that date before bigdata::layOut. The reports, history and shipping fixtures repeat the same date and clock pinning with their own counts. I am moving them all to one helper, bigdata::history(workOrders, openPercent), which must set the reference date and fix the clock before layOut runs. Since the fixture's own setFixed call goes away, the timestamps would silently change if the helper did not do this.

The helper probably defaults items to 100000, as the other fixtures used. This fixture wants items equal to kWorkOrders, so I keep options mutable and override items after the call. That is the same pattern BigShipping uses to turn off indexes. A test should confirm that the template fixture still lays out kWorkOrders work orders, all open, with the clock frozen at the same moment as before.